The powers-of-ten table and the isDigit helper in the detail namespace do not match the layout used elsewhere in the file. Reformat them to the project's style so the file reads consistently and formatter runs stop flagging these lines. Behaviour must not change.

The detail namespace holds powersOfTen, a constexpr array of 23 doubles from 1e0 to 1e22, and isDigit, a one-line inline function that checks whether a char lies between '0' and '9'. Both are laid out by hand. The array continuation lines are indented by a deep fixed amount that does not line up under the opening brace, eight values per row, and isDigit keeps its body on the signature line. The project's formatting style probably wants a brace-wrapped initializer with a fixed indent and function bodies on their own lines, so a formatter pass would keep rewriting these lines.

I'll put the opening brace of the initializer on the declaration line, list the values twelve per row with a fixed indent, and give isDigit its braces and return on separate lines. No value, type, name or ordering changes, and maxExactMantissa and the comment below stay as they are, so no logic or callers need updating. The existing parsing tests should pass unchanged. It is still worth checking that the array keeps exactly 23 entries in order, since an entry dropped or moved while rewrapping would break the exact-power path quietly.